The monthly sales reports (F and H) still make every caller hand in a hidden work grid: rows of five text cells with tags, filled with day labels, nets, customers, averages and expenses. Nothing displays this grid. The report and its tests go through it as a text detour instead of using the month's days as read. Cashier callers even build a throwaway grid just to satisfy the call. I want the monthly reports to run from the read days alone, with no grid in the call. The printed output, including day labels across a month boundary, should stay as it is.

Today runMonthlyReport takes a WorkGrid and passes it to runSalesReport. For P, it goes to runCashierReport, which never receives it. Alongside that, fillMonthGrid reads a SalesMonth under the "QryMonthRPT" failure name. fillWorkGrid then turns it into a header row such as "5月" followed by the column titles, one tagged row per day using dayLabel, and a total row. The total row is added only when the month read completely, and its average is blank when customers are not above zero. The grid is a text copy of data that SalesMonth and monthTotal already hold in typed form. Anything that needs the numbers, whether the report model or the tests, has to parse strings back out or compare against text.

So I am dropping WorkGrid from the header, along with fillMonthGrid and its declaration, fillWorkGrid, and the WorkGrid parameter on runMonthlyReport and runSalesReport. The shared helpers readSalesMonth and monthTotal stay where they are, because the sales report and the tests both need them. dayLabel and spansMonths are only about how the sales report labels its rows, so they move next to the sales layouts. The rule stays the same there: a two-wide day number, or "MM/dd" when the rows span months, plus the Chinese weekday. countingMessage also leaves this file. The sales layouts now describe their run as Steps, with section and tellsDone replacing the old logName and doneMessage. Probably the run itself posts the counting text from there, but I still need to check that no other caller relies on countingMessage before deleting it.

I could have kept the grid and just stopped passing it in, filling it internally. That would keep a second representation alive for no reader. Building the report model straight from SalesMonth in a buildSalesReport helper is simpler. It also lets that helper decide directly that the chart is drawn only when month.complete is true, so a failure partway does not show missing days as a slump.

There are edge cases to keep. A range crossing a month or year boundary must still get month-qualified labels; spansMonths compares the first and last day's year and month, and an empty month counts as not spanning. An incomplete month must not produce a chart. The "no checks at all" distinction, which fillMonthGrid reported through anyChecks, now comes from SalesMonth.anyChecks directly.

Beyond this file, the header loses its QStringList include, and every caller of runMonthlyReport drops the grid argument. The test helper runCashier no longer builds an unused grid. The grid test becomes one over the read days. It calls readSalesMonth for a range and renders each day as "MM/dd|net|customers|average|expenses" plus a 總合計 row from monthTotal. It also pins anyChecks per range, for example a four-day range across the end of May at a given rate, so the per-day figures and totals stay verified without the text grid.